Fetching a message to a file runs every line through the attachment analyser, so the saved message file is not always what the server sent. Lines can be held back or altered, and a line that starts with a doubled dot keeps its extra dot unless the line is very short. Attachment names in other character sets are not made reliable file names either. I want an opt-in modern mail mode for this retrieval. In it, the message file must hold the message exactly as received. Attachments must still be saved, under valid UTF-8 names, so current mail can be fetched faithfully.

Today `receiveFileLine` takes each piece from `receiveAnswerLine`. While `analyserState` lies between 1 and 8, it hands the piece to the analyser, which decides through `write` whether the piece reaches the message file. The end of the answer and dot unstuffing are judged only for a piece that starts a line and is at most 4 bytes long. A longer line that begins with a doubled dot therefore reaches the file with both dots. At the end, `endRetrieval` calls `finishAttachment` with `PartEnd::Message`. None of this can promise a byte-exact message file, and that is what modern mode has to give.

In `receiveAnswerLine` I put a modern branch ahead of the old short-piece test, so the designed mode keeps its behaviour. When a piece starts a line and begins with '.', the answer closes only when the piece is exactly ".\r\n" or ".\n". In every other case I remove the first dot and report `n - 1` as the length, whatever the line's length. I read `atLineStart` in `receiveFileLine` before calling `receiveAnswerLine`, because that call probably moves it on to the next piece. The parser needs to know whether this piece began a line, not the next one.

The modern line handler is a separate function, not another branch inside the analyser. The analyser's whole job is choosing what to write, and modern mode must write everything. Keeping it apart leaves the designed mode untouched. The status line of the answer is recognised only while `dataBytes` is still 0 and the piece begins with "+OK", so a message line that happens to start with "+OK" later is still written. Every other piece goes to the MIME parser and then, unchanged, to `saveFile` through `writeFileBytes`. A short write, a missing `saveFile`, or a `kLineNotWritten` from the parser fails the step with `kErrCannotWrite`. As in the designed mode, when the parser has just opened a new attachment file (`fileHandle` is non-zero and differs from before), I flush the message file first. That way the lines before a part are on disk before the part is saved on its own. The deadline moves on with each piece, as before.

Other places must follow. `pelGetEmailFile` has to start the parser state for every fetch. `endRetrieval` has to call the modern end routine instead of `finishAttachment` when the mode is on, keeping the existing check that the result is at least 0. Converting charset names to UTF-8 needs platform support. On Windows that is a code-page table and wide-path handling. The other platforms still need a look. The test helpers get a matching routine that feeds a memory message through the parser piece by piece, tracking whether each piece starts a line from its last byte.

Edge cases: a piece of exactly 3 bytes that is not the closing line, such as ".x\n", must be unstuffed and not end the answer. A line longer than the receive area arrives in several pieces, and only the first counts as starting a line, so a later piece that begins with '.' keeps its dot. Notes from the parser must go to the log only, never into the message file.

The fuzz target should choose modern mode from the third bit of the first byte. Then it should check that the written message equals the input exactly, that every saved file name is valid UTF-8, and, as today, that nothing escapes the attachment directory and every text field stays terminated. A direct test should also cover a long dot-stuffed line and a body line that begins with "+OK".